When a query streams a large result, the grid relayouts and repaints for every chunk that arrives, so fast streams make the result view sluggish. The grid should update only a few times a second. The first rows should still appear immediately, and callers reading the model must always see every row received.

Today ResultView::append hands each pg::Result straight to m_model->append, and the model announces the new rows to the grid right away. On a fast stream the grid relayouts and repaints once per chunk. model() is an inline getter that returns m_model as it stands. append will copy a chunk with appendDeferred and announce only when no flush has happened yet or about 100 ms have passed since the last flush. Otherwise a single-shot timer picks up the leftover rows. That means a mutable QElapsedTimer and a QTimer member, plus a const flushPending that can run from a const model(). I am not using a plain timer on every chunk because the first chunk would then wait a full interval before showing.

Edge cases matter here. model() has to flush first, so callers never see stale rows. begin() has to stop the timer and invalidate the clock so a new statement starts clean. The first rows get an explicit repaint when the grid is visible. The model test should check that deferred rows stay invisible until announceRows, that a second announce reports nothing, and that sorting covers the announced rows.